The allocation fault-injection seam functions (arming, disarming, hit checks, and the realloc/calloc wrappers) are declared as possibly throwing. Callers in noexcept paths, such as destructors or allocators, cannot rely on them. They should be declared non-throwing so those callers can use them freely.

Today the header in namespace td declares AllocationFaultArm, AllocationFaultDisarm, AllocationFaultHit, ReallocBlock and ZeroedBlock without any exception specification. The compiler must therefore assume each call can throw. The comments describe simple per-thread state and calls through to std::realloc and std::calloc that return null on refusal, so failure is reported by value, not by exception. Marking all five noexcept makes the contract explicit. It also lets callers inside noexcept code, probably allocator hooks and move or destroy paths, call them without risking std::terminate surprises or extra unwinding code.

The definitions in the matching source file must carry noexcept too, or the build fails on the mismatch. I still need to check that the definitions really cannot throw. If they use thread_local state with nontrivial construction, or anything else that allocates, that needs a look. A test can pin the contract down with static_assert(noexcept(...)) on each function. It should also check that an armed ReallocBlock or ZeroedBlock returns null rather than throwing.